When the settings file keeps changing under every attempt to read it, loading reports it as merely unreadable. That is indistinguishable from a file this process may not read, which misleads whoever looks at the problem. Loading should report a distinct problem saying the file kept changing while being read, so that the cause can be told apart and handled on its own terms.

At present `readWithIdentity` retries reading the file. When each retry finds something different at the name, it falls through to its last return and gives back `FileRead::unreadable` with no identity. `SettingsFile::load` feeds the content into `textOf`. A missing identity is already treated specially in its condition, but the problem that `textOf` yields is the generic one for an unreadable file. The information that the name kept changing is lost at the boundary. I add a flag to `ReadFile`, defaulting to false, and set it only on that final fall-through. The comment on `readWithIdentity` is updated to say the function reports this. In `load`, after `textOf`, the flag overrides the problem with `FileProblem::keptChanging`.

I considered inferring this from an absent identity alone. But that state is also what normal reads produce when there was nothing at the name, so an explicit flag is clearer. `FileProblem::keptChanging` has to exist in the enum. Wherever problems are turned into messages for the user also probably needs a case for it, and I still need to check that. A test should swap the file at every read attempt through the reading hook and expect `keptChanging`. A file that is truly unreadable should still report unreadable.